The convert command of the command-line tool handles chord files, ChordPro, text and iReal Pro link pages, and can write chord files, ChordPro, MIDI and PDF. It cannot read or write MusicXML, the format most notation programs exchange. Users should be able to convert from .musicxml, .xml and .mxl files, and to write one song as MusicXML, chosen with --song, by extension or with --to musicxml. Compressed .mxl output is not supported and should be refused with a clear hint. The usage text and error messages need to list the new format.

Today ConvertCommand works out the input format from --from or IN's extension and the output format from --to or OUT's extension. It passes the bytes to ImportChartBytes with the format and a display name, then writes a chord file, ChordPro or MIDI. The usage text, the "needs a format" message and the "is not a format" message all list crd, cho, txt, html and mid. The "is not a file convert reads" message lists only .crd, ChordPro, .txt and .html names. MusicXML is missing from all of them.

Reading MusicXML needs an XML parser, and that lives behind Qt in qt_xml_reader. The command-line tool may be built without it, so I won't make the import code depend on Qt. ImportChartBytes will take an XmlParser argument instead. A small helper, TheXmlParser, returns ReadXmlTree when VAMPLET_HAVE_XML is defined and an empty parser when it is not. The import layer can then probably report that XML isn't available rather than fail to link. The desktop Import... action in MainWindow passes ReadXmlTree to ImportChartsCommand in the same way, so both callers inject the parser rather than the interchange code including Qt.

For writing, MusicXmlText from musicxml_writer turns one song into text, and the result goes through the same written-string path as ChordPro. MusicXML is one song per document, like MIDI, so I reuse --song. If options.song is greater than songs.size(), convert returns a usage error naming the input and how many songs it holds. Otherwise it indexes songs[song - 1]. I should check whether options parsing already rejects a song number below 1. If it doesn't, a zero would index before the start, so that needs a look.

Compressed .mxl is a zip container, and I'm not adding a zip writer. FormatOfWord probably maps mxl to the MusicXml format, which is fine for reading. For output, --to mxl is refused with "convert writes MusicXML uncompressed: use --to musicxml.". An OUT ending in .mxl or .MXL, with no --to given, is refused with the "is not a file convert writes" message. That message will now list .musicxml. The output check accepts ChartFormat::MusicXml alongside chord file, ChordPro and MIDI. I also need to keep the existing PDF path (toPdf) working and make sure I don't end up with two output checks or two --from/--to branches. Those conditions must merge into single checks. The usage lines for IN, OUT and FORMAT get the MusicXML extensions and names. The --from/--to messages list musicxml alongside crd, cho, txt, html and mid.

Edge cases: a .xml name now means MusicXML on input. When reading from standard input, the user still needs --from. An upper-case .MXL output name should be caught as well as the lower-case one. A build without XML support should give a clean import error rather than crash on an empty parser.

Tests should cover several things. --to mxl and an .mxl OUT name are both rejected with their messages. A chord file converts to .musicxml, and the chosen --song is the song written. A --song beyond the count gives the "holds N songs" usage error. A MusicXML input converts to .crd when XML support is built in. The updated format-list messages should be checked too. The existing .pdf and .mid conversions need to keep passing.